Attachment previews are fetched straight from the object store through presigned URLs. The app's content security policy does not allow that origin for images, so the previews are blocked in the app. The object store origin needs to be an allowed image source.

Today app_csp builds img-src from a fixed list: 'self', data:, blob:, asset:, the auth main domain as a subdomain wildcard, the auth image host, and wildcards for the product and payments domains. The configured object store origin is not in that list, so images served from it fail the policy. I will append s::object_store_origin as the last img-src source. The test's expected count for img-src goes from 8 to 9, and the test should also check that the last img-src entry is exactly settings::object_store_origin. That check pins both the value and its position.

The existing origin_of_setting could probably normalise the value, but it likely rejects a "https://*.host" wildcard. A deployment may well configure the store as a subdomain wildcard. So I will add a validator that removes the "*." only for parsing, requires an http or https origin with nothing after the host and port, throws a logic_error otherwise, and returns the original value unchanged.